The camera identity record (serial number and firmware text) and the reader signature that fetches it are defined in the camera-pictures widget header. The connection code and the connection host interface have to pull in that UI header just to name the type. The connection and camera-session layer should own this identity instead, so non-UI code no longer depends on window widgets.

Right now the pictures header declares CameraIdentity, with its serial and firmware QStrings, and the CameraIdentityReader std::function type next to the picture controls. The connection host header includes CamPictures.h only to get that one definition, and its comment says so. A new session layer is now taking over the connection state (ordinal, device identity, name, lens) through beginConnect, so the identity belongs beside that state and not in a window widget. Declaring the type a second time would break the one-definition promise. Forward declaring it won't work either, because the struct is used by value.

I plan to move both declarations into session/CameraIdentity.h and include that here. That keeps the picture code compiling unchanged and drops the <functional> include from this header. The connection host switches to the new header as well. I still need to check whether any other file reaches CameraIdentity through CamPictures.h and is relying on that transitive include. There is no behaviour change. A build that includes the host interface without any window headers, plus the existing identity-label tests, should cover it.